On a small screen, or at a high display scale, the program windows of the suite can come out larger than the space available on the screen. Each window is always laid out at its fixed design size, 15 twips to the device-independent pixel. Parts of it then end up off-screen or under the taskbar. When there is enough room, the window should keep its exact design size. When there is not, the whole window should be laid out smaller, as one piece with the same proportions, just enough to fit with its frame. The information dialog should fit as well. The window tests should check both cases.

Right now every program window sizes itself from its twips layout with `pultino::pxSize`. The window test in this file relies on that. It builds each program through `baue` and requires the client area to equal `pxSize` of the expected twips exactly. It also requires the whole window to be the client area plus, for a `QMainWindow`, the menu bar's height. Nothing considers the screen's available geometry, so a 9855 × 8370 twips selector window at a large scale can simply run off the edge.

The fix is to choose a layout scale before any widget exists. Shrinking a finished window afterwards would not work, because every child is placed by twips when it is built. The shared library gets a `fitProgramToScreen` that takes a `WindowLayout` for the main window and fits it together with `kInfoDialogLayout`. `runProgram` now takes that layout and calls the fit right after the `Application` exists and before `makeMainWindow`. Each program therefore needs its client size as a constant, a `kFensterGroesse` per namespace. That constant carries whether a menu bar sits on top. The selector window should build its `resize` from that same constant instead of repeating 9855 × 8370. Its picture box also needs to go through the twips geometry helper so it scales with everything else. `main` for Ziehen and the other programs must pass their constant.

The test builds windows through its own `baue`, not through `runProgram`, so it has to do the same fit itself. I'll add a small `fenstergroesse` lookup that maps each program name to its constant. The "Pultino" entry maps to `auswahl::kFensterGroesse`. Anything else, such as "Information", falls back to `kInfoDialogLayout`. `baue` calls `fitProgramToScreen` first, mirroring program start. I prefer this over teaching `runProgram` a test hook, because the test never runs an event loop.

The test's expectations split into two cases. The design size is the twips divided by 15 and rounded. If that size plus the menu bar, grown by `kFrameAllowance`, fits the available geometry, the client area must equal it exactly. That is the old guarantee, but stated in design pixels rather than through `pxSize`, since `pxSize` now follows the fitted scale. Otherwise I check three things. The framed window fits. It is not needlessly small: the framed size reaches at least 97 % of the free width or height. The client area keeps the design's aspect ratio within 0.01, which shows the layout shrank uniformly rather than being clipped in one direction. The menu bar and width relations hold in both cases. I'll put the sizes into the failure message so that a failure on an odd screen is readable.

One thing to watch is rounding at small scales, which could make a width or height land a pixel off. The tolerances are meant to absorb that. It also matters that the fit accounts for the information dialog as well as the main window. The fit state is probably global, so every `baue` call has to refit, or the previous program's scale could leak into the next test row.